Download progress currently goes into the guard's status panel, where it replaces the guard's own status and can cut a refusal's flashing short. It belongs in the page's status panel instead. It should be shown in full, and the guard's status and flashing should continue undisturbed.

Right now the download callback in WireBrowsing calls display_.Status with TStatusColor::WindowBackground. That treats progress like any other guard status. It lands in StatusPanels[1], overwrites the guard's text and probably resets a highlight that is flashing for a refusal. The panel for page-related text is StatusPanels[0], where BrowserStatusTextChange already writes hovered link addresses. So I'll route the callback through a separate PageMessage on the display state. That keeps the text outside the status cycle and leaves the status fields and flashing untouched.

The edge case is hovering. If a download ticks while the pointer is on a link, the link address should stay. When the pointer leaves, the panel should fall back to the last message. RefreshDisplay therefore needs a hovered flag, and BrowserStatusTextChange should restore shown_.PageMessageText. A test should pin three things. After a refusal's flash, a long message comes through whole in PageMessageText. StatusPanelText is unchanged and the memo stays highlighted. The change is reported only once.